Reading and writing framed streams is much slower than it should be. On the AMD EPYC machines here, reading a cached file takes about three times the system time of `cat`. The kernel copies into heap buffers that start 16 bytes into a page. The pack, read and unpack paths should match plain copying.

Today pack, read_stream and unpack hold their I/O buffers in std::vector<std::uint8_t>. The heap hands back large allocations 16 bytes past a page boundary, so the kernel's copy between page-cache pages and our buffer runs with source and destination at nearby in-page offsets. On EPYC the `rep movsb` in that copy is slow in exactly that case. What the buffer needs is to start on a page. I'll add a small header type that owns memory from std::aligned_alloc with a 4096-byte alignment and exposes it as a span. The size passed to aligned_alloc must be a multiple of the alignment, so the constructor rounds up to whole pages. It throws bad_alloc on a null return. Deallocation has to go through std::free via a custom deleter, not delete[].

I'm not offsetting into an over-allocated vector, even though the benchmark does that. It would mean carrying two fields around in every caller. Callers then pass bytes() where they passed the vector. pack's current.swap(next) becomes std::swap, which works because unique_ptr makes the type movable. Separately, Output::open builds the temporary name by appending pieces, to silence a false g++ 12 -Wrestrict warning. A test should pin down that bytes().data() is page-aligned and size() is the requested size, including sizes that are not whole pages.